The start-up benchmark pairs the application against a bare window, but with only nine rounds the timing ratios are noisy. Launch times vary much more from run to run than resident memory does. Every round also waits out the full settle period before reading memory, which makes adding rounds expensive. I want more rounds so the timing medians and ranges can be trusted. Memory should still be measured, but only over a smaller number of rounds, so the whole benchmark stays reasonably quick. The summary should say how many rounds went to memory.

Right now `runStartupPair` runs `rounds` (9) rounds. Each round launches the app and the bare window alternately, offscreen and, when a private X server is being watched, on that server too. Every `launch` waits for the shown window, plus the painted frame on X. It then always waits until `settleMs` (3000 ms) has passed since the start and reads the resident size if the process is still running. So every launch costs about three seconds however fast it starts. Raising the round count would grow the total by roughly 3 s per launch, with two to four launches per round.

The problem is that the timing figures (shown, CPU to shown, painted) need more samples than memory does. Memory is fairly stable across launches, so a handful of rounds is enough. I want to split the two. `rounds` goes up to 15 and a separate `memoryRounds` of 5 is added. Only rounds below `memoryRounds` settle and sample memory. The later rounds return as soon as the window is shown or painted. I considered a separate memory loop after the timing loop, but that would repeat the alternating-pair machinery and the warm-up logic. A per-round flag keeps one loop, and the same alternation covers both measurements. Making the memory rounds the first ones is simplest, and since the order alternates every round, the five still mix both orders.

`launch` gets a `settle` parameter. When it is false, both the settle wait and the resident read are skipped, and `residentMb` stays at -1. Because of that, `Launch::complete` must stop requiring `residentMb >= 0` for unsettled launches, or every later round would be thrown out as incomplete. So `complete` takes a `settled` argument and checks memory only then. The shown and painted conditions stay as they are. At the call sites, memory is pushed into `memory` and `memoryOnX` only when `settle` is true, so those vectors never take a -1. Timing vectors still take every complete round.

The warm-up launches that fill the file cache pass false. They never needed memory, and their results are discarded anyway. This also shortens the warm-up.

There is one edge case. A settled round can still fail for memory reasons, if the process ended before the read. It then drops that round's timing samples too, which is what happens today, so the behaviour is unchanged there. An unsettled round no longer gets rejected because a process exited early after showing, since `complete` ignores memory for it. That is acceptable, because the timing is already captured. The failure messages still say "ended early", which now only applies to settled rounds. The wording is close enough that I leave it. The summary header now prints both counts, for example "15 rounds of alternate launches, 5 of them for memory". The comment at the top changes "several" to "many", and a comment on the constants explains the split.

There is no unit test for a benchmark like this. To check it, I would run it and confirm three things: the memory rows rest on at most `memoryRounds` pairs while the timing rows rest on up to `rounds` pairs, no -1 appears in any memory median, and the total runtime grows only modestly despite the extra rounds.